The brute-force test helper and the move-finder tests are not laid out the way the project's formatter wants. Some lines run well past the column limit, such as the chained conditional that picks a random word length and a long quer_erlaubt loop, while one if-condition is wrapped although it would fit on one line. A format check or a reformat-on-save therefore flags or rewrites these files. I want them brought into the canonical layout, with no change in behaviour, so that later diffs show only real edits.

In kunstwoerter the word length comes from one long nested conditional on r (thresholds 25, 50, 70, 85, 95), which overruns the line. In brute_force, the loop that checks each free square with quer_erlaubt(frei[i], noetig[i], 16 - schritt) is also too long. The guard that skips spans (frei empty, more than 7 free squares, more than auf_der_bank, no anschluss, not mitte) is split over two lines even though it fits on one. The test file has the same kind of overlong lines: the unterschiede signature, the assignment inside the refill loop for the bag, and two find_if lambdas. The limit is probably 120 columns; I should confirm that against the formatter config before relying on it.

The fix is whitespace only, and the simplest way is to let the formatter produce it rather than wrap lines by hand. The nested ternary becomes one arm per line with the conditions aligned, which also makes the length distribution easier to read. The if-condition goes back onto one line because it fits. I must not reorder the arms or change the operators. Each zufall() call advances the generator, so the order of evaluation has to stay exactly the same, or the fixed seeds would produce different words.

Nothing else in behaviour changes, so no new test is needed. The existing comparisons between the finder and brute_force should pass unchanged. A clean run of the format check over both files is the thing to verify.